When a program in the suite cannot find its help files, examples or a plug-in module, the user has no easy way to learn which part is missing or where the program looked for it. Each program should offer a `--check-install` mode. For every part it needs, it should print where that part was found, or else say what is missing and list the places it searched. The exit status should show whether the installation is complete.

Today this file can locate data directories, returning a `Located` with a found path and the directories tried. `module_directories` lists where modules live: the program's own directory first, then `<prefix>/lib/z80suite`. Nothing uses that list to find a module file without loading it, so a check cannot say where `libmarlin.so` sits. I'll add `find_module_from`, which walks `module_directories` in the order Module::load tries them and records each directory it looks in, up to the one holding the file, in `tried`. It accepts a candidate only if `stat` reports a regular file and `access(R_OK)` succeeds, so a directory that happens to carry the module's name is skipped. `find_module` wraps it with `executable_directory()`.

Then `report_installation` takes the program name and a list of named parts. For each part found it prints "NAME: PATH" on stdout. For each missing part it prints "PROGRAM: cannot find NAME (looked in …)" on stderr, using `tried_text()`, and it returns 1 if any part is missing. I flush stdout before each stderr line and again at the end so the two streams appear in order on a terminal. Tests should pin down three things: a directory named after the module beside the binary is passed over in favour of the installed file, the tried text names both directories, and the exact stdout and stderr output and status come out 1 and then 0 once the missing part exists.